Converting CR LF to LF on large text is slow today. The conversion handles one line ending per step, copying that piece into the destination and removing it from the front of the source. Text with many lines therefore costs far more than its size suggests. I want it done in one pass over the source with the same results. The CR of each CR LF before the first NUL byte is dropped, everything from the NUL on is copied unchanged, the output is appended behind what the destination already holds, and the source ends up empty.

Right now ff_text_convert_crlf_to_lf loops while src has data. Each time round it uses text_len to find where the first NUL is, scans for the first CR LF before it, makes room in dst, and pushes the bytes before the pair plus a single "\n". It then removes that prefix and the pair from src. Every line ending means another scan from the front and another removal, which probably shifts the rest of src each time, so long text with many pairs costs much more than a single pass. My plan is to make room in dst once for the full src size, since output never grows, and fold everything in one call. The helper reads 64 bytes at a time with SSE2. A chunk without a CR is stored as it was loaded, and a chunk with CRs is copied as runs between the real pairs. The helper falls back to going byte by byte once a chunk contains a NUL, and also near the end, where 16-byte pieces would reach past size.

That makes the edges the risky part. These include a CR at the last byte of a chunk whose LF lies in the next chunk, the switch into the byte loop, the 16-byte overshoot, NULs in the middle of a chunk, and runs of CRs. The test checks every length below 700 with random CR, LF and NUL bytes at several densities, against a simple reference where a pair counts only if both bytes lie before the first NUL. It appends behind "kept", and checks that dst ends with a NUL after its data and that src ends up empty.